Programming a JEDEC flash in the simulator costs at least one full board bus cycle for every bus word: a read, the command writes, toggle polling and a verify read. Each of those cycles goes through the general board path, even when the whole program call stays inside one bank of one flash array. Large images therefore program slowly. Such calls should take a direct route to that bank, with results identical to the board path.

Today the flash array works out where a cycle lands in two places. `Cycle` uses the shift-based fast path for power-of-two banks to find the bank, the first bus byte lane and the device offset. `Locate` repeats the same work with plain division and modulo. The word mask for the whole-word case is also rebuilt on every call. I want a bank port object in the programmer that can drive one bank directly. It needs the same routing arithmetic as `Cycle`. I will not add a third copy, so I am making the routing a public `Route(offset)` that returns bank, first byte and device offset. Alongside it go `DeviceOffset(inBank)` and a `WordMask()` that is computed once in the constructor. `Cycle` and `Locate` will both call `Route`. `Locate` still adds `firstByte % deviceWidth_` to its device offset and picks its lane as `firstByte / deviceWidth_`.

The mask has an edge case. With 4-byte devices, shifting by 32 bits is undefined, so that width keeps the explicit 0xFFFFFFFF. Banks whose size is not a power of two must still fall back to division and modulo. On the programmer side, the polling, mismatch and unit loops become templates over a bus with Read and Write. A small board-cycles adapter keeps the old behaviour for every other algorithm. Tests should check that `Locate` and `Cycle` give the same bank, lane and offset as before for power-of-two banks, other bank sizes, and 1-, 2- and 4-byte devices. They should also check that JEDEC programming gives identical results on the bank port and on the board path.